Installers built from the same sources still differ byte for byte when the checkout was made at another time, because the packed files carry their filesystem times. The build should honour SOURCE_DATE_EPOCH so that times later than it are stored as that time, and reproducible-build pipelines get identical output.

The file I am changing is the shared test-helper header. The packer test file has its own local SetTimes. It calls utimensat with whole-second access and write times and asserts success with ASSERT_EQ inside a void function. The new command-level test for SOURCE_DATE_EPOCH also needs to backdate and forward-date files. That covers old.txt, new.txt and the project file, so that times before the epoch are kept and times after it are clamped. I move the helper here, next to TempFolder, NamesIn and WriteFile, so both tests share it. Here it returns bool and does not assert, because a gtest ASSERT inside a header helper only returns from that helper. Callers then wrap it in ASSERT_TRUE, which fails the test where the call is made. The packer test's call site changes to match.

The header needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. The test pins down three things. First, two checkouts with different times give equal bytes when clamped and different bytes when not. Second, inspect still shows both the kept old time and the clamped time. Third, malformed epochs exit with status 2 and an error that names the variable.